The Linux and Windows test hosts each define their own PlugFrame, and both copies record resize requests, resize the parent and forward to onSize in the same way. The only difference is that the Linux frame also offers a run loop. The editor tests are meant to share one body of cases across both platforms, so the frame should be defined once for both.

Right now the Linux host header declares a PlugFrame that holds a RunLoop pointer and an optional resize callback. Its queryInterface answers IPlugFrame and FUnknown, plus Linux::IRunLoop when a loop is set. The Win32 header has an almost identical class without the run loop. Both resizeView bodies reject null arguments, append to requests, call the resize callback and return the result of onSize. The new shared editor fixture calls plugFrame() and expects one PlugFrame type, which it can't get while each platform declares its own class in its own header.

I'll move the class into its own header, plug_frame.hpp, and include that header in both platform headers. The Linux-only run loop has to stay reachable. I'd keep a run loop member that is null on Windows, or make it a hook that only the Linux build fills, rather than keep a platform-specific subclass. I need to check how plug_frame.hpp declares this and that IRunLoop still resolves. Both platform .cpp files drop their definitions. The Win32 source also drops its using-directive. Construction sites like `frame` in the Win32 and Linux fixtures probably need their arguments checked. The existing resize and gesture tests should still pass on both platforms. That pins down requests recording, the parent resize, and the run-loop query on Linux.